The view tests for the maze carry more separate cases than they need to. One test checks that the grid directions follow the yaw, and another checks that the light turns with the camera. Both exercise the same thing, the view following its yaw. There is also a leftover include of the input header that nothing in the file uses. I want the view tests tidied: the light check folded into the yaw test, the unused include dropped, and every assertion kept as strong as it is now.

The file has a test, GridDirectionsFollowTheYawQuarter, that walks a table of yaw values and checks view_up and view_right against each. A separate test, LightTurnsWithTheCamera, runs one frame and reads view.light_dir. It checks the y component against -0.683763 and then adds PI to yaw. After another frame it expects x and z to flip sign and y to stay put. Both tests describe how the view reacts to yaw, so I fold the light check into the end of the grid-direction test and rename that test to say it covers the light too. The standalone light test goes. Nearby overlay tests are being consolidated in the same way, so this keeps the suite consistent.

Appending the light check after the table loop needs care. The loop sets v->yaw for each row, so when frames(1) runs, the yaw is whatever the last row left behind, not the fixture's starting value. The y check does not depend on yaw: turning by PI only negates x and z, and it leaves y at -0.683763 whatever the yaw is. The relative checks also hold from any starting yaw, so the merged test loses nothing. The tolerances stay the same: 1e-5 for y and 1e-4 for the flipped x and z.

The include of app/code/input.h looks unused here, so I remove it. I still need to confirm the build doesn't rely on it through the fixture header. No other tests in the file change. The merged test should still pin the per-quarter grid vectors, the light's fixed elevation, and its horizontal reversal under a half turn.